The built-in font metrics code works with bare style numbers 0 to 3. It repeats the whole Arial and Symbol descriptor text inside two long switch statements. Which widths go with which style is buried in those cases, and the rest of the writer is moving to named constants, so this file no longer fits.

I want the four styles handled through the shared named constants and the per-style data kept in one readable place. Other code also needs a public way to get the ",Bold"/",Italic"/",BoldItalic" suffix for a style, giving an empty suffix for regular or unknown styles instead of throwing. The metrics returned for each style must not change.

Today `ArialMetrics` and `SymbolMetrics` both call `CheckStyle`, which throws `PdfError` with `InvalidArgument` for any style below 0 or above 3. Each then switches on the style, and every case calls `Make` with the family, the literal style number, the first code, a width table, a long descriptor string and a missing width. The suffix array `kStyleSuffix` is a plain C array indexed by that same int. Nothing outside the anonymous namespace can get at the suffix, even though the header's callers build font names that need it. The number-to-meaning mapping lives only in a header comment.

What actually varies per style is small: a descriptor line and a missing width. Arial also varies the width table, which is bold versus regular. Italic reuses `kArialRegular` and bold italic reuses `kArialBold`. Symbol always uses `kSymbol` from code 30. So I'll pull the descriptor and missing width into a `StyleEntries` pair and keep one four-entry table per family, in regular, bold, italic, bold italic order. I'll copy the descriptor strings exactly, including the oddities, such as Arial regular's `-221` bounding-box bottom against `-212` elsewhere. `Make` then takes the entries rather than two loose arguments.

I could keep the switches and only swap the case labels for `kFontRegular` and the others from `PdfConstants.h`. That keeps four near-identical `Make` calls per family and still mixes data with control flow. With tables, `StyleIndex` validates once and returns a `size_t` that indexes `kStyleSuffix` (now a `std::array`) and the style table together. The only real decision left is Arial's width table, which is bold when the style is `kFontBold` or `kFontBoldItalic`. This does assume the constants are 0 through 3 in that order. The table order and the cast both depend on it, so I'll check `PdfConstants.h` before relying on it. I'll also keep the existing error text "font style N unknown (0 to 3)" unchanged.

The new public `StyleSuffix` deliberately does not throw. Per the header comment, anything outside regular to bold italic yields "", the same as regular, so a caller composing a name for an unexpected style gets the bare family. Negative values and values above bold italic both fall into that branch before any indexing. The range check runs before the cast, so no out-of-range index reaches the array. `Descriptor` is now assigned from a `const char*` rather than moved from a `std::string`, which yields the same contents.

The header needs the `StyleSuffix` declaration, and its comments should describe styles by constant name. Callers elsewhere that append ",Bold" and the like themselves should probably switch to `StyleSuffix`. That still needs a look across the creator's font-loading code. Callers passing literal 0 to 3 keep working.

A test should pin the exact output for all eight family and style pairs:
- `BaseFont` is "Arial" or "Symbol" plus the right suffix.
- `FirstChar` is 32 for Arial and 30 for Symbol, with `LastChar` following from the table size.
- `MissingWidth` matches 272, 311, 259, 311 for Arial and 332 throughout for Symbol.
- The descriptor strings match byte for byte.
- Italic Arial carries the regular widths and bold italic the bold widths.

It should also check that styles -1 and 4 throw `InvalidArgument` from both metrics functions. Finally, `StyleSuffix` should return the four suffixes for the valid styles and "" for -1, 4 and a large value.